Extracting encrypted zip entries whose data barely compresses fails or yields corrupt output when an entry's packed size comes close to, or crosses, the decompressor's read buffer. This affects AES archives from bsdtar and 7-Zip as well as traditional ZipCrypto ones. Every such entry should extract byte-identical and pass its check. A test covering incompressible entries of sizes straddling the buffer should pin this down.

The decompress stream refills its input by reading min(compressed, 131070) bytes from the underlying stream. That count is bounded by the chunk budget but not by how many packed bytes the entry has left. With incompressible data, deflate stores the bytes nearly as-is, so the inflater keeps asking for input right up to the entry's end. A refill can then run past the packed bytes into whatever follows: the AES authentication code, a data descriptor, or for ZipCrypto the next local header. Those bytes get deciphered as if they were input, which advances the cipher state and breaks the MAC check, or feeds junk to inflate. My fix is to track the entry's remaining packed bytes in the stream, PackedLeft. DeflateDriver sets it from InflateRec.PackedSize, and it defaults to INT64_MAX when the stream is used on its own. Every read is capped by it, and a negative read count is treated as zero. Spanned archives go through the same driver, so the count should carry across volumes. That still needs a check.

For the test, I extract the three random-content archives and require no errors. Every end event must pass, and each of the ten files under rnd must match its source byte for byte.